Every particle is drawn on its own today: for each billboard the world transform is set, the particle's shader and material are set, and a separate tinted billboard is drawn. A scene with many particles therefore makes one small draw call per particle, even when long runs of them share the same shader. Consecutive particles that use the same shader should reach the device together in far fewer draws. They must look as they do now: same size, corners, colour, alpha and queue order. A particle with a different shader, or another drawer's item in between, must still be drawn in the right order.

Right now `YDrawParticle::Draw` handles one particle at a time. It sets the camera's view as the world matrix and works out the half size and colour for the particle's age. Then it calls `SetShader(p.shader, true)` and `DrawTintedBillboard`. The colour reaches the device through the material, as an emissive colour with that alpha, so each particle needs its own material state. That is why particles cannot share a draw. I could try to batch while still using the material, but each particle has its own colour, so that would not work. The colour has to move into the vertices instead.

My plan is a vertex type with position, a 0xAARRGGBB colour and two UV sets, 32 bytes. The renderer gets a `DrawColorStrip` that turns lighting off for that one draw and back on afterwards. An unlit draw coloured by its vertices should look like a billboard lit only by its emissive colour. To match the device, I round each channel to a byte the way the device rounds a lit colour. Values above 1 clamp to 255. Zero, negatives and NaN become 0, because the test is `!(c > 0)`.

The drawer keeps a fixed strip buffer and the current shader. `Draw` flushes when the shader changes or when the buffer has no room for one more joined billboard (`used_ > PARTICLE_BATCH * 6 - 6`). It writes each billboard's corners in strip order 0 1 3 2, using the same corner layout as `DrawBillboard`. After the first billboard, I join each new one with two repeated vertices: the previous last vertex and the new first one. This keeps every billboard starting on an even vertex, so its winding stays the same. `Flush` sets the world matrix and shader, draws `used_ - 2` triangles, and resets the buffer. It is also where the view matrix now gets set. The draw list has to call `Flush` before another drawer's item and when the queue empties, including after items pushed while it drains. I need to check that path carefully, because a missed flush would drop particles or draw them in the wrong order.

Tests should check several things. The vertex colour should equal the rounded bytes of the interpolated colour. Lighting should be switched off exactly once and be back on after the draw. Corners should match a lone billboard. Strip counts should be one strip for three particles of one shader, and 2, 2, 1 for a shader sequence a a b b a. A full batch plus one particle should give PARTICLE_BATCH and then 1, with queue order kept throughout.